The export and calendar commands each read --year and work out the current year on their own, duplicating the same steps. Both should turn --year into the season's days in one shared place so they cannot drift apart in validation or defaults.

Today RunExport calls ReadYearOption into an optional year and prints the problem with kUsageError on failure. Much later, just before building SeasonExporter, it computes today's year from system_clock, floored to days, and constructs SeasonDays(first_year, today) inline. RunCalendar repeats both steps before building its CalendarCollector. Two copies of the rule "parse --year, then anchor on this year" invite divergence. I want a static SeasonDays::FromYearOption that does both steps, returns false with the problem text when the value is not a year, and otherwise emplaces the SeasonDays into an optional out-parameter.

The optional is needed because the failure path has no SeasonDays to give. Both commands then pass *days to their consumers. One side effect is that "today" is now read at option-parsing time instead of just before construction, which is harmless except across a new year's midnight. A test should pin down that a bad --year still yields kUsageError with the same message, and that an empty value produces the default-rule days.